Programs that create the DirectShow sample grabber or the video renderer by class ID through CoCreateInstance fail today, because the media class registry does not know either class. Capture and preview apps need both, so creating them by class ID should succeed.

Today RegisterMediaClasses adds a fixed set of factories to the registry, each behind a call to Register inside what looks like a run-once guard built on the mutex header. The set includes the capture graph builder, the colour converter and the MJPEG decompressor. The sample grabber and the video renderer are missing. A client that asks for them by CLSID therefore gets a class-not-registered style failure, even if the filter implementations exist. The grabber's CLSID, and the callback interface apps hand to SetCallback, are being defined in the sample grabber header.

The fix follows the existing pattern: include the SampleGrabber and VideoRenderer headers and register CreateComObject for each against CLSID_SampleGrabber and CLSID_VideoRenderer. I still need to check that CLSID_VideoRenderer is defined where the include can reach it, and that both classes fit what CreateComObject expects. A test should create each CLSID through the registry, query its filter interface, and check that repeated calls to RegisterMediaClasses do not register anything twice.